In the tube analysis window, resting the pointer on a chart point is meant to show that point's figures, but the read-out is unreliable. It appears only when the pointer is exactly on the drawn series, so it is hard to trigger and cannot be checked in a test. Users should see a tooltip whenever the pointer is near a point, and it should disappear once the pointer moves away.

Today each chart panel gets a plain QChartView. The chart code wires every series' QXYSeries::hovered signal to show a QToolTip at QCursor::pos. That signal fires only when the cursor is on the series itself, which for small scatter marks or thin lines is a target of a pixel or two. It also depends on real pointer events, so a test can't reach it. I'm moving the work into the chart code. Each series carries its x and y figure kinds as properties, and the chart carries its unit system. A chart-level function takes a position in chart coordinates and returns the nearest point's text, or an empty string when no point is close enough. The view then only has to ask.

On the view side, I need a small QChartView subclass that turns on mouse tracking, since without it move events arrive only while a button is held. Its mouseMoveEvent first calls the base class so existing behaviour is kept. It then maps the event position through scene coordinates into the chart's own coordinates. It shows the text at the global pointer position, or hides the tooltip when the text is empty. A null chart() should just yield no text. newChartPanel constructs this view in place of QChartView, and this file needs the QMouseEvent and QToolTip includes. A test should find the chosen-bore series on the bore chart and map its first point to a chart position. A position nudged slightly off that point should give the series name and both figures, and the chart's origin corner should give an empty string.